Pasting a Taobao address copied with bare line feeds or lone carriage returns leaves those breaks inside the parsed fields, because only Windows-style CRLF is stripped. All line breaks should be dropped. The command line also needs a `parse-address` command that prints the parsed fields.

Today TaobaoAddress::Parse removes only the two-character "\r\n" sequence before it splits on the full-width comma (U+FF0C). Text pasted from macOS, Linux or some web pages often carries just '\n' or a lone '\r'. Those characters then end up inside man, mobile, or the address itself. I'll keep the CRLF removal first and then remove any remaining '\n' and '\r' one by one. Stripping them outright matches how CRLF is already handled, so the text is joined rather than split on breaks. A test should feed the same address with CRLF, LF and CR separators and expect the same fields.

The new parse-address command needs the fields in a stable order under stable keys. I'm adding a Fields() accessor that returns (key, value) pairs for man, mobile, tel, address, postCode, province, city and town. The keys Man, Mobile, Tel, A, PostCode, S, X and Z are probably the names used elsewhere for these fields; that still needs a check. The command-line side has to register parse-address and print the pairs. A test should pin down the key order.